The setup-screen tests claim more than the screens need to promise. The tap-tempo test requires that a run of taps carries on across a change of guitar and sets the new guitar's delay, which is an incidental detail rather than agreed behaviour. The pedal test also has a comment that only restates its assertion. The tests should pin down the intended behaviour and nothing else.

In PedalTapTempo, after the taps leave engine.delayTime(1) at 26460, the test switches the delay view to guitar 1 with setCurrentGuitar(1), advances the clock 0.5, taps again and expects delayTime(1) to be 1.5f / 2.0f * 88400. That makes the tap run's lifetime across a guitar switch part of the contract. I don't want to promise either outcome for now, so I'll drop that block. The checks that do matter stay: the labels shown while tapping, the resulting delay time, and that delayTimeForTaps never goes outside the ring (0 for 0.5f with no taps, 88400 for 5.0f with one).

In PedalArrowsAndSwitches, the comment saying moving and lifting go nowhere only repeats what the wah.goes expectation already shows: the down, move and up sequence yields a single go to kFuzzEffectSetup. I'll remove the comment and keep the assertion and the touch sequence. The tests elsewhere that gain explicit checks that moves and lifts do nothing (over the tab library's open menu, and on the manual's buttons) cover that point more directly. Both remaining tests in this file still need to pass without the removed parts.